Several correspondence forms each keep a private window-place key constant under one shared generic name in the same namespace. When these sources are compiled together in one translation unit, the names collide. Each form's constant should have a distinct name, with window positions unchanged.

This sender dialog, TEazoForm, defines kPlace in an unnamed namespace inside rur::correspondence. It holds "Odesilatel1" and is passed to placeWindow in the constructor and to storeWindowPlace in done(). The documents form and the address-book form do the same thing under the same identifier. Unnamed namespaces only give names internal linkage. They do not help if the source files are probably being merged into one translation unit, because the definitions then clash. The same applies to other generic helpers elsewhere, such as text, str and conversionKey.

I could wrap each file in its own extra namespace, but giving each constant a name that says whose place it is is simpler and reads better. So this one becomes kSenderPlace. The string value must not change, or stored window positions would be lost. Both uses in this file have to follow the rename. A combined build should compile, and the sender window should still reopen where it was left.